Creating a run file goes wrong when the run name is close to the file system's limit on file name length. The temporary file used during creation is named after the full run file name with an extra suffix, so it can exceed the limit even though the final name would fit. Creating such a run should succeed.

Today CreateWholeRunFile builds the database under a temporary name made of target.absoluteFilePath() plus RunFileCreatingSuffix, in the same folder as the final file. Later it moves the file to its own name once the file is complete. That temporary name is always longer than the final name. A run name that just fits the file system's limit therefore cannot be created, because the temporary name overflows. I want a short temporary name that does not depend on the run name. I will build it as folder + "/.~" + QCoreApplication::applicationPid() + RunFileCreatingSuffix. The leading dot hides it as a dotfile. The pid makes it this process's own, so two processes creating runs in one folder get different names. It stays in the same folder, which keeps the final rename within one directory.

This needs the QCoreApplication include. The header comment for RunFileCreatingSuffix should now describe it only as the ending of a temporary name. RemoveLeftoverTemporaries probably matches on that suffix; I should check that it still finds the new names and does not delete another live process's file. The tests should plant a leftover like ".~4242.creating". They should also list data files with QDir::Hidden, so that dot-named leftovers are seen and checked to be gone.